Syncing the tree view from the tree model is slow on large projects. Every sync walks every node, including the thousands of topics inside collapsed categories that nobody can see. A sync should cost roughly the rows actually on screen. Expanding a node, whether from the model or by the user, must still show its descendants open or closed exactly as the tree records them.

Today ExpandFromTree calls setExpanded for every node with children and queues every such node, so it descends through collapsed subtrees too. On a project with around 150,000 nodes, most of them topics under collapsed categories, that is far more work than the visible rows need. I want the walk to queue only nodes that are expanded. That leaves the view's state below a collapsed node stale until the node opens, so opening it has to fill that state in. ShowExpansion with expanded set should therefore run ExpandFromTree on that node instead of a bare setExpanded, so its children follow the tree at that moment. The existing syncing_ counter around it keeps the view's own expansion signals from echoing back.

There is a second way in. The user can expand a row in the view whose node the tree already holds as expanded, because the view fell behind. The handler currently returns early when node->Expanded() matches, and that would leave the children unsynced. In that case I call ShowExpansion(index, true) and skip tree_.Expand. Collapsing needs nothing extra. I still need to check what ExpandFromTree does when NodeOf returns null, since its null-parent path probably walks from the root. A test should cover this: collapse a category whose subcategory the tree holds as expanded, expand the category, and check that the subcategory shows expanded.